The page-by-page check of printed reports does not catch a row that is split across a page break together with everything its sub-details print under it. In such a row, an action's line of cells might stay at the foot while its title and detail open the next page. The layout engine is meant to keep such a record whole unless it is taller than half a page. Without a check, a regression would slip through unnoticed. The check should report each parted record that could have fitted, naming its height, the limit, and what landed on each side of the break.

The checker runs a list of per-page checks inside `examinar`. `celulaPartida` already flags a few-line cell cut at a page foot. Nothing looks at whole records. A record here is a row plus what its sub-details print under it. The engine now tags each item with `records`, the records it belongs to, outermost first, so the checker can see which record an item comes from. If a record's numbers appear in content items on page p and on page p+1 of the same report, that record was parted.

Parting is not always a fault. A record taller than half the next page's body may legitimately part inside a long text rather than leave most of a page blank. So I need each parted record's full height. I walk every page and take the vertical extent of that record's items on it. Summing those extents across pages gives roughly the height it would have in one piece. Lines printed apart at a cut lose a little spacing, so I allow a slack of 12 pt. I only call it a fault when the height plus that slack is at most half of the next page's `bodyBottom - bodyTop`. Page frames are skipped throughout, and a body of zero or less returns nothing, as does the last page or a change of report at the break.

Nesting needs care. When an outer record is parted as a whole, every inner record that straddles the break is parted too. Reporting all of them would bury the real fault. While walking the items I record each record's parent, the entry before it in `records`. I then skip any record whose parent is itself among the ones that fit. Only the outermost is reported, and the record numbers are sorted so the output is stable.

The message has to say where things went. For each side I collect the bands of the record's content items on that page. I also pick the first text item, topmost and then leftmost within half a point, and shorten it with `curto`. The message gives the rounded height, the rounded half page, and the text and bands at the foot and at the top of the next page. I call the check as `falha(p, ...)`, like `celulaPartida`, since the fault belongs to the page where the break happens.

The test that drives papers through this also needs a way to know a paper ever reached a page break. Otherwise a foot check never runs for it and silently passes. So I add `quebras`, which counts pages whose report continues onto the next page. A page where the next report in a chain starts fresh is not counted. The test side uses that count to fault papers that never break and to list the breaks each one reached.

The engine's own test covers the layout directly. It varies the room left at the foot in 7-point steps, with records of a line, a title and a detail, and each record must print on one page. Two more cases use records taller than a page: there the record parts, but its line and its title each stay on a single page. For the checker, a good test would build a small document with a short record split at a break and expect exactly one message. It should also check that a nested record under a reported parent is not reported a second time, and that a record taller than half a page is ignored.